The fuzz target for the translucent fill (the veil) checks each pixel against its own private copy of the blending rule. The unit tests and the benchmark's pixman comparison each keep their own copy of the same rule or its colour-field tables. Three hand-written copies can drift apart without anyone noticing. A fix to one would leave the others judging the fill by a different rule. The fuzz target, unit tests and benchmark should all check the veil against one shared statement of the rule, and every result should stay exactly as it is now.

Right now the fuzz target defines a `Field` of mask and shift and a `blended` helper. The helper computes floor(old·(M−f)/M) + floor(colour·f/M) per field, with M of 256 at depth 32 and 32 otherwise. Around it the caller does the factor handling itself. It caps the factor at 255 and turns it into f, which is capped+1 at depth 32 and (capped+7)>>3 otherwise. It skips drawing when f would be zero and writes the colour directly when f reaches M. The unit tests have a `veiled(old, colour, depth, factor)` that does all of this in one place. That includes returning `old` for a non-positive factor and masking the colour to 16 bits on the solid path at 15 and 16 bits. The benchmark builds yet another table of shift/max fields for its pixman colour.

I plan to move the unit tests' version into a shared support header, namespace `veil_rule`, exposing `Field`, `fields_of` and `veiled`. Each of the three places then uses it. I prefer the unit tests' form over the fuzz target's for two reasons. It takes the raw factor, so callers cannot get the cap or the conversion wrong. And its shift/max fields are what the benchmark already needs for premultiplying. The fuzz target's mask/shift form would suit only itself.

For the fuzz target, the `draws`/`solid` logic goes away. The expected loop runs whenever the clipped rectangle is non-empty and the depth is 15, 16 or 32, and each pixel gets `veil_rule::veiled(p, colour, depth, factor)`. I need to be sure this keeps the expectations the same. A factor of zero or below now walks the rectangle, but `veiled` returns `old`, so nothing changes. The old `draws` test was equivalent to capped > 0 at every depth. On the solid path the shared rule masks the colour with 0xFFFF at 15 and 16 bits where the fuzz target did not. That should match as long as the colour is probably drawn from `valid_bits`, which I still want to confirm. The header comment should now point at the unit tests' rule rather than one worked out locally.

In the unit tests the local definitions become using-declarations, so their call sites stay as they are. The benchmark swaps its table for `fields_of(depth)` and its lambda parameter type for `veil_rule::Field`. The pixman arithmetic stays unchanged. No new test is needed, since the rule is the same. But the unit tests and a fuzz run should both still pass, including solid, zero and negative factors at each depth.